The recently-deleted dialog is handed a bare sqlite3 handle from the main window's connection and reads the deleted records straight from it. Now that the main window holds one catalogue session, the dialog should read the deleted records through that session, so there is one place that owns the open catalogue.

Today RecentlyDeletedDialog takes an sqlite3* in its constructor, stores it as m_db, and fill() calls deleted::list(m_db). frmMain passes cn->handle(). frmMain is losing its own Connection and RecordSet in favour of a CatalogueSession member. Bring-back goes through m_session.bringBack. The swap-in of a restored backup goes through m_session.swapIn. So a raw handle pulled out of frmMain no longer fits. A raw pointer could also dangle if the session reopens the catalogue after a restore while the dialog stays open.

I'll have the dialog hold a CatalogueSession& and call m_session.deletedRecords() in fill(). The existing AppError catch stays, so a read failure still shows the same status text. The dialog no longer needs to know the deleted-records module's handle-based API. frmMain::showRecentlyDeleted passes m_session and keeps its isOpen() guard. A test should confirm the dialog lists what the session reports and shows the error text when that read throws.